The `filter` subcommand of fotra parses its own arguments by hand. It lists its option names in a table and returns a terse usage string when `--command` is missing. This is out of step with the move of the other subcommands (`apply`, `preview`) onto CLI11. `filter` gets no proper per-command `--help`, its usage text is kept by hand, and its option handling can drift from the shared photo-input options. I want `filter` to declare its options the way the other commands now do. `--command` should be required, and there should be a short `-c` form, a readable help description, and the same input/output handling (`IN -o OUT` or `IN... --out-dir DIR`). The existing 32776/32788/32790 validation should keep working.

Today `runFilter` takes the raw argument span. It runs `fotra::parseArguments` against `kOptions` ("command", "o", "out-dir"), looks up `--command`, and falls back to `usageError(kUsage)` when the command is absent. It then validates the number with `parseIntegerList` and `isFixedFilterCommand` before calling `planPhotoJobs` on the parsed result. The registration hands over `kUsage` as the command's help text. Now that `apply` and `preview` register a definer that receives a `CLI::App&` and returns a `CommandRun`, `filter` is the odd one out and probably no longer fits the registration's shape.

I'll follow the same pattern. I'll make a small `FilterOptions` struct holding the command text and a `fotra::PhotoOptions`, allocated through `make_shared` so the returned closure owns it after CLI11 fills it in. `defineFilter` adds `-c,--command` with type name FILTER and marks it required, so CLI11 itself reports a missing command and `usageError(kUsage)` goes away. It then calls `fotra::addPhotoOptions(command, options->photos, true)`, with the same final argument `apply` passes, which I take to allow the multi-input `--out-dir` form. The registration gets a one-line description in place of the hand-written usage string.

I keep the numeric check in `runFilter` rather than pushing it into a CLI11 validator. That way the existing message "unknown filter command '…' (32776, 32788 or 32790)" stays exactly as it is, and `parseIntegerList` with `isFixedFilterCommand` remain the single source of truth for which ids are fixed filters. The `problem` string moves down to where `planPhotoJobs`, now taking `options.photos`, first needs it. The job running through `runPhotoJobs` and `runFixedFilter` stays unchanged.

A test should pin down a few cases. Omitting `--command` must still be a usage failure. `-c 32788` and `--command 32788` must behave alike. A non-numeric value or an id like 32777 must give the unknown-filter message. Both `IN -o OUT` and several inputs with `--out-dir` must still plan jobs, and mixing or omitting them must produce a usage problem.